The SAX handler behind the Xerces-based XML parser does too much at once. Besides driving the parsing-state stack and collecting text, it holds the attribute-map reuse machinery and, in its source file, the SSE2 fast path that narrows ASCII XMLCh text. None of this can be tested or reused apart from a full parse, and the handler's members are hard to follow. I want narrowing and attribute reuse to be separate, testable pieces, with parsing results and the saving in allocations left exactly as they are today.

Today the handler's private section holds an array of 32 strings, namesByLength_, plus elementName_ for names that are too long for it or not ASCII. It also holds 64 AttributeSlot entries, each an attribute map with a vector of iterators that records the element's attribute order. Then there is a constant empty map, a pointer attributesSent_ to whichever map was last handed on, and a vector of spare map nodes, all filled by buildAttributes. In the source file sit IsBlank, NarrowLanes and NarrowAscii, which narrow 8 or 4 units per SSE2 block and let the last block overlap the one before. None of this depends on the parsing stack or on the text bounds. It only shares the handler's members, which is why it can't be exercised alone.

I plan to move the narrowing helpers into their own header, which the handler source includes, and to put the slots, their order vectors, the empty map, the sent pointer and the spare nodes behind one member of an AttributeSlots type. buildAttributes leaves the handler. elementName_ stays as a single string, and narrowName keeps its signature. The per-length name cache probably belongs next to the slots or the narrowing code, and I still need to check where it goes so that elements keep reusing storage instead of allocating. The comment about storage kept for reuse should then mention only the pending-text entries and the element name. The array include goes, since the handler no longer uses it directly.

Tests should check NarrowAscii at lengths 0 to 3, 4 to 7, exactly 8 and just past a multiple of 8, which covers the overlapping last block. They should also check non-ASCII units in each lane, and the blank result for the four whitespace units and for empty text. For the slots, tests should confirm that attribute order is preserved, that an element with no attributes gets an empty map, and that a slot reused after a larger element shows no stale entries.